During AMD back-end initialisation, the CrossFire combination list the driver library obtains through our allocator gets freed right after the CrossFire state is queried. The library may keep using that block and can hand the same list out again later. If it does, it touches freed memory. Blocks the library obtains through our allocator should stay valid for the whole run. The back-end must stop releasing them mid-run, and the public header and tests should state this lifetime rule.

Right now AdlAllocate mallocs a block (at least one byte) and records the pointer in a static std::set. In InitAmdBackend, once crossfireCaps and crossfireGet have used the combination list, the code calls AdlFreeOwnBlock(list). That frees the block if it is in the set. The check protects a list that lives in the library's own memory, but it rests on a wrong idea: that the list belongs to us once it has been handed over. The library asked for that block and may hand the same CrossFire list out again. Freeing it leaves the library holding a dangling pointer.

I don't want to track ownership more finely, for example by freeing only on a second init. We can't know when the library is done with the block. The simplest correct rule is to keep every allocated block until the process ends. I'll replace the set with a static vector of unique_ptr using a small deleter that calls std::free. Then the blocks are released at static destruction and never during the run. I'll delete AdlFreeOwnBlock and the call in InitAmdBackend. The header declaration and comments need to say the new lifetime, and the test that called AdlFreeOwnBlock has to change. Memory grows with each allocation, but init runs rarely, so that cost is acceptable.

The test should check that after init the list was passed to CrossfireGet and that writing through handedOutList still works. Under a sanitizer, that write would catch a use-after-free. It should also check that AdlAllocate(-1) still returns nullptr, so the existing guard against bad sizes keeps working.